The name and abbreviation of an installed Bible are cleaned and cut by separate rules in separate places. The shelf has its own cleaning and limits, the import writes the name files under its own rules, and the window reads the abbreviation file itself with yet another length cut. A copied verse can therefore carry an abbreviation that differs from the one shown for the same Bible. I want a single rule for these names, shared by the import and the shelf, and I want the window to take the abbreviation from what the shelf already knows.

Today the shelf file defines its own `CleanName`. It turns blanks and control characters (below 0x20, 0x7F, space) into single spaces, trims them, and cuts at `max` whole UTF-8 characters. The header also declares its own name-file constants and limits: `nom.txt`, `sigle.txt`, 300 and 8. `TFBible::BibleAbbreviation` uses the shelf abbreviation only when it differs from `kDefaultAbbreviation`. Otherwise it reads `data/sigle.txt` itself, applies Qt's `simplified()`, and cuts at 20 characters. So the abbreviation depends on which path produced it.

I will make the import the single owner of these rules. The shelf header takes `kNameFile`, `kAbbreviationFile` and the two length limits from the importer namespace, and `CleanName` becomes an inline wrapper around `importer::CleanBibleName`. The local definition and its test then go. Whatever cleaning tests the shelf file had should be pinned down on the importer side instead, and I still need to check that those tests cover collapsing blanks, cutting inside multibyte text, and the 0x7F case. Keeping `CleanName` as a name, rather than renaming every caller, avoids touching code that uses it with the default `kMaxName`.

`BibleAbbreviation` returns the shelf's abbreviation when the shelf finds the Bible. Otherwise it reads the data file through `bibles::ReadNameFile` with `kMaxAbbreviation`. In either case it returns nothing when the result is the default abbreviation. One consequence is that the abbreviation is now whatever the shelf read when it last loaded. The verse-copy test writes `sigle.txt` after the window exists, so it has to call `Shelf().Load()` before copying, and its expectation must stay within the eight-character limit.

While here, I am dropping the `report` flag from `Rebuild`. With `report` false, the function kept the previously chosen folder (`was`) instead of `list.current` and did not refresh `problems_`. From now on every rebuild clears `problems_`, reports damaged Bibles again, and selects `list.current`. `Load` is one caller. I still need to check every other caller of `Rebuild` that used to pass false and make sure the list it hands over carries the right `current`. If one does not, the reader's choice would jump after a rename or removal. A test should check that after such an operation the current Bible is the one the list names, and that a missing data set yields exactly one problem message.